A few lines in this file run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour, so the file passes the style check cleanly.

Two statements are too long. One is in the private lookup that fills FIndex through try_emplace: the loop over key.values that emplaces FoldName of each value's name with its index sits on a single line. The other is in IsWindows1252Export, where the std::all_of check that every byte of text is below 0x80 is assigned to ascii on one line. Both do what they should; only their width is the problem. I will break them where the formatter would: put the loop body on its own indented line, and move the right-hand side of the ascii initializer onto a continuation line. I could shorten them instead, for example by pulling the byte check into a named helper or renaming variables, but that changes structure for a cosmetic issue and makes review harder, so plain rewrapping is the better fit.

Nothing about the logic moves. The subkeys loop above stays on one line and the early returns in IsWindows1252Export are untouched. Other sources probably have the same overlong lines and still need a look so the whole tree passes at once. No new test is needed, since the existing registry tests that already exercise these paths should keep passing unchanged.